Function definitions in this file open their braces on a separate line. That no longer matches the brace style the rest of the project is moving to. Attached braces should be used here too, so that the codebase reads consistently and formatting tools stop producing churn. Behaviour must not change.

This file defines allIconChoices, rawValue and iconChoiceFromRawValue for IconChoice, and each of them puts its opening brace on its own line. Other sources, such as the settings code, the portfolio orientation header and the list shared controls, are getting the same treatment. That looks like a project-wide move to attached braces, along with wrapping long signatures, so this file should follow. The cause is only style. No logic is wrong.

I'll move each function's opening brace onto its signature line and leave the bodies alone. The static list of six choices stays as it is. The switch in rawValue and the exact string match in iconChoiceFromRawValue are untouched. Control-flow braces such as the one on the switch are already attached, so only the function definitions need editing. No test should be needed beyond the existing ones still passing. If there is a round-trip test that takes each choice to its raw value and back, it should keep holding.